Checking an index's whole database structure currently forks the entire reader process for every check. In a large, busy process, that fork and the copy-on-write faults that follow cost far more than the small check does, and a library search opens many indexes at once. Checks should get cheaper while still running isolated, so that a crafted database that crashes or hangs the checker only makes that index count as damaged.

Right now TSearchIndex::Check takes a check slot and, when it can, a description of its own for impl_->fd; otherwise it locks a guard. It then calls RunInChildProcess with a lambda. The lambda duplicates the descriptor at impl_->databaseOffset if it has none of its own, seeks to the offset, and calls Xapian::Database::check. It maps DatabaseVersionError to kNewer, any other exception to kDamaged, and a crash to kDamaged. The expensive part is forking this whole process on every check. I want that work to move into CheckStructure in the sound-indexes module. That function runs through TForkedHelpers: small helpers forked when first needed and kept (one for each caller at once), each of which forks its own child for each request. Check then only turns the verdict into errors. kStructureNewer throws ESearchIndexError with kNewerIndexMessage, and anything other than kStructureSound calls ThrowDamaged.

The local TVerdict enum and the ChildProcess include go away. I pass own when it is non-negative and impl_->fd otherwise, and the offset. I keep the slot and the guard as they are, because CheckStructure moves the file position of the description it is given. The helper hands work a descriptor that shares that description, so seeking and the close done by Xapian behave as before. Tests should pin down three things: sound, damaged and newer indexes map to the same results as before; a checker crash still reports the index as damaged; and checks run after a helper dies still work.